Importing a database file currently fails outright when any value does not fit its column's type, such as text in an integer column or a 5,000,000-character name in a 50-character field. Such files really occur, from older versions or hand edits. The user is told only a table, a column and an ID, and loses the whole import. The import should instead take the values as they are, finish normally, and then name each affected row the way the windows show it: the client, the field, the value and its expected type, and which window to fix it in.

Today a type mismatch is a refusal reason. In the data-driven refusal test it sits next to "one ID twice". A file where ID 7 has IDK set to 'dwa', or Nazwisko set to five million 'x' characters, is rejected. The test then expects the directory listing and the full dump of the current database to be unchanged. The reason text is written in schema terms: "Tabela TS_Klienci, kolumna IDK (liczba całkowita): wartość niezgodna z typem kolumny (ID 7)." That is accurate but not helpful. The user never sees table names or row IDs, and refusing means one bad cell blocks a whole database that SQLite itself stores without complaint.

A mismatched value is not a sign of a broken file. SQLite keeps whatever is written, and the application has to cope with such rows anyway. So I am moving these two cases out of the refusal group. The duplicate-ID case and the others stay refusals, because they really break the file's integrity. The check that finds mismatches probably stays, but its result becomes a report shown after a successful import instead of a reason to stop. The importer code and the message builder need changing accordingly. Wherever the mismatch list is produced, it has to be reworded, and the refusal branch must no longer return early for it.

The wording should match what the windows show. For TS_Klienci the row is "Klient" plus the client's surname, and the column is a "pole" under its field name. The offending value appears in „…” quotes and the expected type goes in parentheses. The message ends by pointing to the window: "Popraw dane w oknie klienta." That mapping from table to a user-facing noun and window name is probably per table. I need to check which other tables the type check covers and give each a sensible label.

There is one edge case. The surname itself can be the bad value, and it can be enormous. Quoting five million characters in a message box is useless. So any displayed value, whether in the row label or in the value slot, is cut to 40 characters plus "…", and the true length is added as "(5000000 znaków)" only where the value is shown. The client label uses the same shortened form, so the name appears truncated twice in that message. The message goes out after the usual "Import bazy danych zakończony.\rRozpoczynam pracę z nową wersją bazy." text. It comes as a separate line, separated by a carriage return, with icon 48 so it reads as a warning rather than an error.

The new test is data-driven with the same two statements. It prepares a foreign file with the client "Zaimportowany", applies the statement, and closes that connection. It then feeds the path as the file answer, and expects ImportujBaze to return Zaimportowano. The first message must be the completion text. Some message must contain a carriage return followed by the exact named text, and that message must carry icon 48. The usual open-state check still holds.

Finally the test reads back row 7 from the new main database. The value has to survive untouched: either the 5,000,000-character Nazwisko or IDK 'dwa'. This shows that "taken as it is" means no silent coercion or truncation on the way in. The truncation happens only in the message.